The shell test fixture drives the main window by calling its handler methods directly and by writing the document's public fields. It sets the New-picture size, sets the modified flag and fires the refresh timer's handler. The document is moving toward read-only accessors, and the window's parts are only reachable as members. Tests should instead reach the window the way an automation tool would, by the object names of its actions, timer, toolbar buttons, separators and status panels. They should change document state only through the same paths the program itself uses. Small, named helpers should make this easy to write.

Today the fixture's TearDown clears Document().Modified directly so the window closes without asking about saving. UsePicture writes Options.WidthPic and HeightPic and then calls Form->Newpicture1Click(). Paste calls Form->Timer1Timer() so the clipboard state reaches the menus before Ctrl+V. All three depend on the document exposing plain fields and the form exposing its slots. The document is becoming accessor-based: Options(), Modal() and Modified() are read through calls. So those assignments have to go, and calling members of TForm1 from tests keeps the tests tied to its internals.

For the document side, the shared document test helpers get SetNewPictureSize, which goes through OptionsToKeep and ApplyLoadedOptions the way the settings file does at start-up. They also get ForgetChanges, which answers "No" to AskSaveChanges through the scripted modal and keeps queued answers and the Shown record untouched. The fixture uses both. For the window side, I add a Named<T> template that calls findChild by object name and reports a missing part with an EXPECT_NE failure. Refresh then invokes the "timeout" signal on the QTimer named "Timer1" through QMetaObject::invokeMethod instead of calling the handler. UsePicture triggers the action named "Newpicture1".

Toolbar tests need to address buttons by slot. So ToolButCheck and ToolBut look up ToolBarOrder()[slot - 1] and use Button.CheckName or ViewKey plus "ToolBut1". ToolBarSeparator finds "Separator%1ToolBut1". That only works if BuildToolBar names each QToolButton and each separator it adds, and BuildStatusBar names the status bar and its panels, so those names get set there too. The header now needs CommandTable.h, the helpers header, and QTimer, QToolBar, QToolButton and QStatusBar.

The index is slot minus one with no bounds check, so callers must keep to 1–18 for buttons and 1–5 for groups. A wrong name makes Named return null after a non-fatal failure, so the test reports the bad name rather than crashing silently before it. Tests should pin down that every toolbar slot resolves to a button whose default action matches its command, that the separators sit before each group, and that Refresh updates the paste state just as the timer would.